When the user drops a table, the confirmation question names it by a caption worked out from the table alone. That caption can differ from what the tree shows for the node, so the question should name the table exactly as its tree node does.

Right now `DropTable` builds its question as `kDropQuestion`, a newline, then `table.caption()`. The only exception is an empty name, which gets the bare question and later the no-table-selected message. The trouble is that a caption is no longer a property of one object. It comes from the whole listing: a table is shown bare when the search path finds it, and qualified only to tell two objects apart. An `ObjectName` on its own cannot know which form its node shows. So I will have the caller pass the node's caption, taken from the node it already holds, and use that in the question. I prefer this to recomputing the listing inside the drop code, which would only guess at what the tree shows.

The empty-name branch stays as it is and still ignores the caption. The statement itself is built from `table`, not from the caption, so the caption only affects the question's wording. The header declaration and its comment need the new parameter too, and every caller, probably in the tree view, has to be updated to pass the node's text. A test should check that the confirmation text ends with the node's caption. It should also check that the drop reaches the table the node names even when a same-named table is ahead of it on the search path.